Find and "mark all" on a real page do not yet reliably agree about a page's text. Marking splits and wraps text nodes, and the page's own scripts can change its content at any time. Either of these must not change what find sees. Words across a line break stay whole, a word split over two elements is still one word, and a page edit is searched as it is now rather than as find last read it. Marking and unmarking must also not move or create a selection. Otherwise Find Next after highlighting jumps to the wrong place or misses matches.

The engine tests cover framesets, markup-looking words, Chinese text, and the Find Box's choose-versus-highlight commands. Nothing yet checks how find and marking behave together on one page, or what happens when the page changes under find. Those are the cases users hit: they highlight a word, press Find Next, and expect it to continue from the current match over the same matches as before. I want tests that state this, and then I want the engine to satisfy them.

I suspect two causes. First, find probably reads the page into a text form it reuses. Marking wraps each hit in a new element and splits text nodes around it. If the reading treats element boundaries as separators, or a cached reading goes stale, then offsets drift and a word split as "ca" plus a bold "t" stops matching. Second, the same cache would miss changes the page makes from its own script world. I need to confirm both in the engine before changing it. The fix I prefer is to decide, on each search, whether the page has changed since it was last read, and to read element boundaries the same way whether or not marks are present. Patching offsets after each mark would be more fragile.

The first test builds a page with a br before "cat", a br followed by an italic "cat", and "ca" plus a bold "t". Before marking, four presses should land at 3, 9, 12 and then wrap to 3. Marking "cat" should report 3 hits and leave the selection on "cat" at 3. The next four presses should continue at 9, 12, 3, 9. Removing marks should report 4, because the split word gets one mark per node. The selection should stay at 9, innerText should equal its value before marking, and the next press should reach 12. This pins down that marking and unmarking change neither the text nor the cursor.

The second test edits the page through eval, which runs in the page's own world. It appends " omega" to one paragraph and rewrites "first alpha" to "first beta". Then "alpha" must fail, "omega" must be found at 17, and "beta" at 6. Next I mark "omega" and insert a new first paragraph with the page's script. Find must then see the new "omega" at 0 and the old one at 28. Removing marks should report 1. After the page removes the new paragraph, marking "again" should find 0 and marking "second" 1. This checks that a cached reading never outlives a page change, even one made while marks are present.

The third test guards an edge case that restoring the selection could break. On a page whose getSelection().rangeCount is 0, marking 2 hits and removing them must leave rangeCount at 0. If the engine saves and restores the selection around marking, it has to handle having no selection at all rather than collapsing one into the document.

In the engine, I will look at how the page text is read and cached, and at how marking keeps the selection. I will probably need to invalidate the cached text on page mutations. Any such invalidation must not be set off by our own marks in a way that moves the cursor.